The memory cell window has two problems. When it fills its fields from a stored record, it builds the frequency text by blindly splicing two column ranges around a decimal point, so a short or damaged record turns into a nonsense frequency. The notice it shows when the receiver stops answering during a write repeats device-name logic found elsewhere, and it should read the same as the other windows' notices.

Right now fillFromImage sets txtFrequency from recordColumns(r, 8, 12), a dot, and recordColumns(r, 13, 15). It never checks that those columns are present or are digits. A truncated record, or one with spaces or letters there, still produces something like "07 00.000" or worse, and the user can then save it back as a frequency. I will put the formatting in a shared cellFrequencyText helper. It takes columns 8 to 15 and returns an empty string unless they are exactly eight digits. For a good record the result is unchanged: five digits, a dot, three digits. For a bad record the frequency box is left empty rather than filled with garbage.

In cmdToMMWorRM_Click, the failed-write branch takes the queued notice itself. If none is queued it falls back to Comm1's deviceName, and then calls rxNoticeText. RunNotice::stopped repeats the same fallback. I will move that into run_notice as takeRxNoticeText and include shell/run_notice.h here, so the FillLost message keeps its wording but gets the device name the same way the memman notices do. Tests should check three things: a well-formed record fills the frequency, a malformed one leaves it empty, and the lost-fill box begins with the receiver notice and device path.